Commits that save the settings files are meant to put each file's numbered copies (program.in1 and on) in place in the same step as the tables, so that a save that dies midway leaves neither the file nor its copies half rotated. Today those copy names in the folder are not recognised as the commit's own files, so they cannot join the commit.

CommitsTarget decides whether a name is something a commit puts in place. In the folder it accepts only .DBF, .INI and .ALF, compared case-insensitively after UpperStr. In the subfolder it accepts .BH or .CAF with an eight-digit number. Any name with the same endings beside those is treated as somebody else's file. The settings saves are moving to plan their copies up front, through PlanBackups and SettingsCopiesOf, rather than rotating them beforehand with KeepSettingsCopies. So program.in1 and the other numbered copies now have to be commit targets in the folder. Without that, this check probably rejects them or sets them aside as foreign.

I will accept a four-character extension of ".IN" followed by one digit from 1 to 9, in the folder only. ".IN0", a bare ".IN", ".INX" and longer extensions stay out, and the subfolder rule stays as it is. I am not adding the short-extension form (name.1 and on). I still need to look at whether any commit can produce such copies. A test should pin this down: "program.in1" and "PROGRAM.IN5" are true in the folder, "program.in0", "program.inx" and "program.in10" are false, and "program.in1" is false in the subfolder.